One-off lookups in the schema code and elsewhere leave their prepared statements open after the single value is read. On SQLite a lingering read keeps its snapshot alive, so a later VACUUM from packTable can fail, and other readers may hold on to stale data. On PostgreSQL the advisory-lock probes leave cursors hanging too. I want every single-value query to be closed as soon as its value is read. I also want packing a SQLite table outside a transaction to work even when earlier reads on the connection were left open.

Today tableExists, createIndex and the lock helpers all call Connection::run, step once with next(), and read value(0). Because run hands back a reference to a cached, reused QSqlQuery, that statement stays active until it is next re-executed. On SQLite an active SELECT holds a read snapshot. VACUUM refuses to run while statements are still pending, and packTable issues VACUUM directly when not inside a transaction. The same pattern appears in connectedUserCount and in the PostgreSQL advisory-lock code, so the fix belongs on Connection and not in each caller.

I'll add a scalar(sql, params) to Connection. It runs the statement, takes the first column of the first row if there is one (otherwise an invalid QVariant), calls finish() and returns the value. Every read-one-value site moves to it. The empty-result behaviour shifts slightly. createIndex used to fall back to 1, and it now gets 0 from an invalid QVariant's toInt(). COALESCE(MAX(...),0)+1 always yields a row, though, so that case should not arise. connectedUserCount used to return -1 on no row and would now return 0, but COUNT(*) always returns a row. The toBool() paths treat a missing row as false, as before.

Some open reads may come from elsewhere, for example table cursors, so scalar alone does not cover packTable. finishStatements, which is currently private, becomes public, and packTable calls it before VACUUM on the SQLite branch. Tests should check that packing succeeds after a table has been browsed and looked up on the same connection. Existing navigation tests keep exercising lookups. The change to the "kaspen" fixture value probably relates to key length and still needs a look.